Every user-mode I/O request pays too much in the process layer. Each call looks up the machine's process table, maps the calling context to its process through a map, and the request path checks each buffer against every process's memory. Usually no process, or only the caller, holds any memory at all. Those checks should cost next to nothing in the common case and still give exact answers when memory is held. The request code also needs a way to ask whether a buffer reaches into some other process's regions or views, whatever their protection.

Today ProcessTable::For goes through machine.Extension<ProcessTable>() on every call. ProcessOf does a map lookup in running_for_ each time. CanAccess walks the regions and mappings even for a process that holds nothing. Nothing can yet answer "does this range overlap any memory of any other process", and the request path now wants that for every buffer of every request. Done naively, that is a loop over all processes, each with map work. The cost comes from doing full lookups for answers that are almost always trivial.

My plan is a table-wide count of processes that hold anything. Process gets a Holds() test, true when it has a region or a mapping, and a back pointer table_ that Create sets. Every mutation is bracketed: I capture Holds() before it, and Counted(held) compares that with the state after and moves holding_ up or down. That covers Allocate, Free, AddMapping, RemoveMapping and Gone, which clears both maps at once and must count only once. A process made outside a table has table_ null and is skipped. With the count, Touching can return nullptr at once when holding_ is zero. It can also do so when holding_ is one and `except` is the holder. Only otherwise does it fall through to TouchingAny. CanAccess and Touches become inline wrappers that test Holds() before the real walk in CanAccessHeld and TouchesHeld. I prefer this to, say, keeping a set of holding processes, because a counter needs no allocation and the common answer needs one comparison.

TouchesHeld has to handle ranges carefully. An empty range or a null pointer touches nothing. If start + bytes wraps, I clamp the end to UINTPTR_MAX rather than let it come out below start. Regions never overlap each other and are keyed by base. So only the last region starting before the end can reach into the range: the one before lower_bound(end). Mappings may overlap freely, so I scan them all. There are few of them. I also add MappingsOf(owner) for counting one owner's views.

For the table lookup, I keep a static current_ pointer that Build fills from the machine extension. For then returns it directly. This assumes one machine at a time, as the header comment will say. The destructor must clear current_ when it points at itself, or the next machine would get a dangling table. For the context lookup, LookUp records last_context_ and last_process_. Enter refreshes them when it changes running_for_. The inline ProcessOf can then probably answer repeated queries for the same context from that cache. I still need to check every other place that erases or rewrites running_for_ entries, such as leaving a context or ending a process. Each of them must update or clear the cache, or a stale process would come back.

Other files move with this. The header declares the new members and the friend-visible Counted, and TouchingAny and holding_ on the table. The user-mode I/O side adds a user_io slot on Process so it can find its handle table without a map lookup. The memory-descriptor side pools its entries and walks the live ones. Those lean on Touching and AnyHolds.

Tests should pin down several things. The holding count goes up and down exactly as processes gain and lose their first and last region or view, including through Free, RemoveMapping of a missing id (no change) and Gone. Touches must return false for zero bytes and null, and true for a range that wraps past the top and overlaps a high region. A range ending exactly at a region's base must not touch it. Touching must ignore `except` both in the fast path and in the slow path. After a machine goes and a new one is built, For must return the new table. After Enter switches processes on a context, Current must report the new one.